The bag storage tests each create scratch directories under /tmp through a local helper, and the same logic is probably copied into other test files. I want one shared temp-directory helper for all bag tests, so that behaviour and cleanup stay consistent and the code is not duplicated.

This test file defines its own temp_dir() in an anonymous namespace. It calls mkdtemp on the "/tmp/rclcdds_bag_test_XXXXXX" template and returns the path, or an empty string on failure. Other bag test files probably have their own copies. If they do, any fix such as removing directories after a run, or honouring a different base directory, has to be made in every copy. I would rather keep it in one place than patch each file. The plan is to move the helper into a shared test header, bag_temp_dirs.hpp, under the rclcdds_bag_test namespace. This file then includes that header, adds a using-declaration, and deletes its local definition, so the existing calls stay as they are.

The shared version must keep the same contract. Callers may test for an empty string when creation fails, and each call must still return a distinct directory. I still need to check which other test files define a similar helper and switch them over as well. The header also has to be reachable on the test targets' include path. A small test should check that two calls return different non-empty paths that exist as directories.